Several T-SQL behaviours still come out wrong when the type of a column matters. ISNULL(column, replacement) does not take the column's type, so an int column with 1.5 gives 1.5 and a text replacement is not cut to the column's length. CAST or CONVERT of a decimal column to varchar loses the declared scale. INSERT … SELECT with no column list skips the length and scale checks that apply when columns are listed. Text literals compared with a column in a select list, or in an UPDATE or DELETE, do not compare as that column's type.

The translator already knows how to treat a value by its column's declared type, provided the expression carries its table and column. literalFor hands both to tsql_literal, and assignedValue/assignedToColumn check written values against the target column. The gaps are in where that information is missing or unused. ISNULL is a plain entry in the functions table that maps to ifnull. conversion() receives only the SQL text of the value, so tsql_to_text cannot know it came from a decimal(10,4) column. INSERT … SELECT wraps the query in a CTE that checks each value only when the INSERT lists its columns. Without a list it inserts the rows untouched.

The comparison problem comes from ordering. parseQueryTerm sets m_scope from the FROM clause only after it has parsed the select list. So a column in the list, such as G in CASE WHEN G = '20240131', resolves with an empty table, and literalFor falls back to deciding by the runtime value. That makes a date-looking string compare as a date against a text column. UPDATE parses its assignments and WHERE with no scope for the target at all, and DELETE does the same for its WHERE. My plan is to read the FROM clause ahead: scan forward from the current position at parenthesis depth zero, ignore a FROM inside a CASE, and stop at a semicolon, an unbalanced ")" or a keyword that ends the list (WHERE, GROUP, UNION, another statement's keyword, and so on). Then parse the clause with the position saved and restored. When parsing reaches that same FROM keyword, takeFrom reuses the parsed clause and jumps to its end, so nothing is parsed twice with different results. A FROM whose position doesn't match, for example one behind a subquery, is parsed fresh.

I prefer this to re-parsing the list after the FROM, or to resolving columns lazily. Expressions are emitted as text immediately, so the scope has to be right before they are parsed. For UPDATE and DELETE I build the scope from the FROM tables and add the target as its own table when targetInstance does not find it among them. I restore the outer scope afterwards so nested statements are not disturbed.

For ISNULL I add a dedicated parser. With exactly two arguments and a first argument bound to a column, it emits tsql_isnull(value, replacement, table, column). Otherwise it keeps ifnull through call(), so the old argument count errors still apply. CAST/CONVERT pass the column pair to tsql_to_text only when the value has a table. I'll pull the "table, column" formatting into one helper shared with literalFor. The runtime functions tsql_isnull and the longer tsql_to_text signature still need a look on the runtime side.

For INSERT without a column list, I need the select's column count, so parseSelectStatement, parseQuery and selectList report a small structure: the date-time column names as before, the count, and whether a * or table.* appeared. A starred select has an unknown count and stays unchecked. Otherwise positions map to column indexes. Splitting insertText out of the INSERT statement also lets me record the inserted schema (temp for #names, another database's name, else main) and table on the statement. otherDatabase becomes shared with tableName, and the caller probably uses the schema and table. Edge cases: DEFAULT VALUES is unchanged, and a list ending without FROM gives no lookahead.

Tests should pin down several behaviours. A decimal(10,4) converts to '1.5000' and a decimal(5,0) to '7'. ISNULL on an int column with 1.5 gives 1. On money columns it rounds 1.999 to 2 and keeps the Currency type, and on a text column it truncates. INSERT … SELECT without a column list raises 8152 for overlong text and rounds to scale. A text column compared to '20240131' or '' stays a text comparison in a select list, an UPDATE and a DELETE.